A file or folder whose name begins with "--" cannot be given to any command. The parser reads it as an option and refuses it or misreads it. Users need a standard way to say "everything after this point is a path" so that such names work. The usage text should mention it under the options that every command accepts.

Right now ParseOptions walks the args and treats anything shorter than two characters, anything not starting with "--", and the bare "--" itself as positional. Everything else goes to option handling. So a lone "--" becomes a positional path, which is odd. A real path like "--mix.wav" is taken as an unknown option, and it can never be passed at all. The usual convention is for "--" to end option parsing. I'll add an optionsEnded flag. When set, every later arg goes into positional untouched, even another "--" or something that looks like a known option. The "--" that sets the flag is consumed and not kept. The old special case for "--" in the positional test then goes away, since that arg never reaches it.

Edge cases to check: an option that takes a value, given before "--", still works, because the value lambda runs only before the flag is set. A trailing "--" with nothing after it should simply add no paths, and the later positional-count checks handle that. I'll add one line to UsageText. Tests should pin a "--"-prefixed path passing through after "--", a second "--" kept as a path, and "--quiet" after "--" not turning quiet on.